On the file selection page of the submission wizard, the grid of other files to send has a narrow first column meant for an icon, but every row leaves that column blank. Each chosen file should show the same file picture that the report uses, centred in that first column. This gives the list the look users expect and ties each row to the report's file imagery.

Today TFrameSelArchivosSOS builds its grid with a first column 20 pixels wide that cannot be resized or clicked, followed by the file-name column. Nothing ever draws into that first column, so when AddOtherFiles puts paths into the grid, the icon cell stays empty. The grid already lets a page paint subitems itself through OnPintarSubitem. The report's image list is available through ReportIcon, so I can reuse that picture and avoid adding a separate resource. In the page constructor I set a handler that, for column 0 only, fetches ReportIcon at a fixed index (2, which I keep in a named constant) and draws it centred in the cell rect. For column 0 the handler returns true so the grid skips its default drawing. For every other column it returns false. If the pixmap is null it draws nothing, but it still claims the cell. The page needs the ReportIcons and QPainter headers.

The test should work on the rendered grid, not on internal state. It takes the centre pixel of ReportIcon(2) and asserts that the pixel is fully opaque so the match is meaningful. It then grabs the grid and scans the first 20 pixel columns. With no files there must be no match. After product.chosen is set and AddOtherFiles runs, the pixel must appear. That pins down that the picture is painted per row and only when rows exist.